The cellar's brick mortar is drawn by stamping one-pixel lines a pixel at a time across hundreds of joints, which is wasteful for shapes that are just axis-aligned strips. I want the wall drawn more cheaply while the rendered pixels stay exactly as they are now.

Today draw_room loops over COURSES and, for each course, calls draw_line once for the full-width horizontal mortar line from (0, y) to (CANVAS_WIDTH, y). It then calls draw_line again for each of the JOINTS_PER_COURSE vertical joints, from (x, y) to (x, y + COURSE_HEIGHT), with odd courses offset by BRICK_WIDTH / 2. Every endpoint is a whole pixel and the width is 1. So each line lights exactly a rectangle, endpoints included: row y for x = 0..960, and column x for rows y..y + 19, which reaches the next course's line. I can fill those as fill_rect calls of width CANVAS_WIDTH + 1 and height COURSE_HEIGHT + 1 without changing any pixel. I still need to check that fill_rect clips the extra column at x = 960 the way draw_line does.

The test should build a reference wall with the old draw_line recipe: 14 courses at 266 + 19k, 25 joints 40 pixels apart, and a 20-pixel offset on odd courses. It should then assert that a patch matches pixel for pixel. The patch starts at row 268, because the beam at 262..267 covers course 0's line.